The "zoom to" spin box applies the download-zoom rule to each keystroke. At map zoom 12, typing "14" fails: the first digit "1" is treated as a value, raised to 12 right away, and the edit is spoiled. The field should treat typed digits as a single value. Nothing should be taken until the user confirms with Enter, and the rule (raising to the map zoom, capping at the limit for that zoom) should then apply once to the finished number, giving one change notification.

Today the zoomTo spin box probably has keyboard tracking on. Each digit typed then emits valueChanged, and the handler that enforces the download-zoom rule reacts to the partial value. At map zoom 12 a lone "1" is below the map zoom, so it is raised to 12 before the "4" arrives. The user can never type a two-digit zoom that starts lower than the current one. The existing zoomRuleOnTheSpinBox test only types "18" outside download mode, so it does not catch this.

The cleanest fix is to turn keyboard tracking off on zoomTo, either in the form or where the window sets it up. The box then commits only on Enter or focus loss, and the existing rule runs against the whole number. The other option is to make the rule handler ignore intermediate text or defer with a timer. That spreads the logic around and still emits stray valueChanged signals that other listeners may act on. Turning off tracking keeps the rule code as it is. I still need to check whether anything relies on per-keystroke updates, such as a label or size estimate tied to valueChanged. Losing focus also commits, and the rule should apply there as well.

The test should zoom the map to 12 and wait until currentZoom and the spin box both read 12. It should assert that keyboardTracking() is false. Then it selects all, types "14", and checks that the value is still 12 before Enter and 14 after it, with a QSignalSpy seeing exactly one valueChanged carrying 14. A second case types "17" and expects the finished value to be cut to 15, the limit at zoom 12, so the cap still runs on committed input.